A client that gets a notification, or that calls back into the interface while one of its own calls is still being handled, can start or change a run under the run that is already going. Its documents, scheme or options can then change halfway through. Such nested calls should be refused with a plain failure. Calls that only greet, read a parameter or set the interface's own delimiter or notification settings should still be allowed, so clients can keep talking without disturbing the running work.

At present, vexa_HandleClientCall parses the text and dispatches on call.command without knowing whether it is already inside another call. vexa_NotifyClient hands text to FdkCallClient, and the client can answer from within that callback. The same thing happens when a command's own processing calls out. So a re-entrant call reaches the full switch and can change state that the outer call is still using. I plan to keep two file-local counters. One counts calls in progress and one counts notifications in progress. I increment callsRunning around the dispatch and messagesRunning around FdkCallClient. Counters rather than flags keep nesting correct: an inner call's decrement doesn't clear the outer marker.

When either counter is non-zero and the parsed call has no error, any command outside a small allowlist gets VEXA_CALL_FAILED. The allowlist is hello, change delimiter, get parm, and set notification client and status. I use an allowlist instead of a denylist so that commands added later are refused by default. callsRunning goes up even when the call fails, and it comes back down before the call is freed, so the counts stay balanced. Parse errors keep their own result. Tests should cover four cases: a command like a run issued from inside a notification fails; hello from the same spot succeeds; a top-level call still works afterwards; and a failed nested call doesn't leave the counters stuck.